Our UI code temporarily sets a bool member (re-entrancy guards, "preparing" or "resizing" markers) in many places, each spelling out the JUCE scoped setter by hand. We want one shared project helper for this, used everywhere, so the pattern reads the same and behaves identically.

In askForKeyPictures, isPreparing is set to isInsideLayout for the length of the loader.request call and put back when the scope ends. The same scoped-setter pattern guards isRequestingFrames, isResizing, busy, isUpdatingContent, isAskingParentForLayout, clampingEnabled and preventResizingEditor in other files. The semantics are right, but the verbose template name is repeated at every site. I would rather have one small guard type in plugin_core that every module includes than a local alias in each file.

The helper must take the value to set, not assume true. Here isInsideLayout may be false, and swapRange sets clampingEnabled to false. On exit it must restore the previous value, not flip it, so nested or already-set flags survive. The prepared-frames callback may run after the guard is gone, so the flag covers only synchronous delivery, as today. Each touched file needs the new include. A test should check that the value holds inside the scope and is restored after it, for true, for false, and when nested.